The headless runner has no way to use a settings file. Every run starts from the default settings, and whatever the options screen changes during a run is simply lost. That leaves the options screen, key bindings and pad bindings out of reach of scripted runs and soaks. I want to point the runner at a settings file. It should read that file at the start the same way the game reads its own, and report any problems on stderr. It should save changes from the options screen to that file. A script should also be able to copy the file as it stands after a given frame, so a test can check what was saved.

Today the option parser knows a fixed list of options in the Option enum and the kOptions table, each marked as taking a value or not. Nothing in that list names a settings file, so RunRunner builds its Game and host with default settings and saves nothing. I need a new value-taking option. It goes in the enum ahead of kHelp so kOptionCount still counts it, and it gets a matching row in kOptions at the same position, because the table is indexed by the enum. In ParseRunnerArguments an empty value has to be rejected with its own message, the way --final-state is, and the path goes into a new settingsPath field on RunnerOptions.

Beyond parsing, the runner has to do what the desktop does. It makes the path absolute like finalStatePath, calls LoadSettings, and prints each problem to err with a "settings:" prefix instead of failing. It hands the settings and path to the host so options-screen changes are written back. It also applies the keys and pad bindings to the host's pads, and the keys to game->match. I would rather reuse LoadSettings than write a second reader, so the headless and desktop builds behave alike.

To check what was saved, a script command "F settings COPY" copies the file at frame F. Its path must be made absolute along with the Shot and State paths. It fails if --settings was not given. A file that does not exist yet copies as empty rather than failing, because nothing may have been saved by then. The usage text needs the option in the synopsis, a paragraph explaining it, and the soak line gaining options=N, since the soak now spends time on the options screen. Tests should pin down the empty-value error, the copy without --settings failing, the copy of a missing file being empty, problems going to stderr without stopping the run, and a change on the options screen showing up in the copy.